The test sources are not formatted consistently. Some statements are packed onto single lines: if/else chains, for bodies and switch cases. Some lines run past the column limit the formatter enforces. I want these test files, and the related diagram code, brought into line with the project's formatter style so they read uniformly and formatter checks stay clean, with no change in behaviour.

In ReadDelimited, the quoted-field branch puts each if / else if / else arm on the same line as its condition. In the isobar test, the condition that compares state.Phase with the phase at temperatures[i - 1] runs past the column limit. The formatter would break the chain so that each condition and its statement sit on separate lines, with no braces added. It would also wrap the long condition after the && operator and indent the continuation. I'll apply exactly that rather than hand-restructure anything, for example by adding braces or pulling the previous-phase lookup into a local variable. Either of those would drift from what the formatter produces and would touch logic in a purely cosmetic pass.

The same sweep covers the sibling files: one-line function bodies and case labels get split, the access specifiers get re-indented, and long EXPECT lines get wrapped. Nothing semantic changes, so no new test is needed. The existing suites, including the dome-crossing count of 1, should pass unchanged, and a formatter check over the tree should report no diffs.